Finding the nearest stored geofence triggers to a position is slow where triggers are packed closely. Each search step reads and decodes the full row of every trigger whose centre falls in the search box, and then keeps only the few nearest. In a dense city area that can mean thousands of decoded rows to return a handful. The lookup should read full rows only for triggers that can actually be among the nearest. It must return exactly what a full scan of all stored triggers returns, because callers depend on that answer being correct.

Today `nearestStoredTriggers` starts with a 2000 m box. It calls `getLocationEventTriggersInBoxes`, which joins the centre index to the trigger table and decodes every matching row. It converts each row with `configurationFromRLMLocationEventTrigger` and runs `nearestOf` on the lot. If `count` triggers are found nearer than the radius, or the box covers the whole earth, it returns. Otherwise it grows the radius: to just past the count-th distance, or by a density guess when too few were found. The index only narrows where to look. Every row inside the box is still read in full, and on a wide box in a dense area that cost dominates.

The index already holds each trigger's row id and its box bounds, so the positions can come from the index alone. I'll split the store call in two. `getLocationEventTriggerCentresInBoxes` returns `IndexedCentre` entries (row id plus a single-precision centre) without touching the trigger table. `getLocationEventTriggersWithRowIds` then reads only the requested rows. With that split, the loop can grow the radius on index counts alone while the box holds fewer than `count` centres, and it reads no rows during that phase. Because growing is now cheap, I can start from a much smaller radius, 250 m. The density growth moves into `grownRadius`: it doubles when nothing was seen, otherwise it multiplies by at least 2, or 1.3 times the square root of wanted over found.

Once the box holds enough centres, I don't read them all. `keepPossiblyNearest` ranks the centres by `sphericalDistance` and takes the count-th smallest estimate with `nth_element`. It keeps every entry whose estimate is within a bound of that value. The bound has to allow for two errors. The header says the index centre is within 2e-5 degrees of the one the SDK reads, which I cover generously with a 10 m slack. The spherical distance can also differ from the geodesic, which I allow 1% for. So the bound is the count-th estimate plus slack, scaled by (1+e)/(1−e), plus slack again and one more metre. Anything beyond it is provably farther than each of the `count` best, so dropping it cannot change the result.

One edge case is that `nearestOf` on the kept rows can return fewer than `count` even though the index promised enough. A row may have been deleted between the two reads, or it may not decode as the index suggested. If that happens and something was pruned, I fall back to reading every row in the box. If nothing was pruned, the existing radius logic handles it as before. The termination test stays the same: whole earth, or `count` found strictly inside the radius. The validity and zero-count checks move to the top, before any store access. A missing index still falls back to `getLocationEventTriggers` and a full `nearestOf`.

Other code has to follow. The store gets the two new methods in place of `getLocationEventTriggersInBoxes`, and its header documents `IndexedCentre` and the 2e-5 degree precision the slack relies on. The centres query now reads the bounds columns and averages them into a centre. It also deduplicates by row id, because a trigger can match both halves of a box split at the antimeridian. The existing store test that lists ids by box has to go through centres and then rows. The location test that counts indexed entries needs the new name.

Tests should pin the invariant that index-driven results equal the full scan from `nearestOf` over all triggers. That should hold for dense clusters where pruning actually discards entries, for `count` larger than the number stored, for positions near the antimeridian and the poles, and after deletions. The count of index entries over the whole earth should still exclude exactly the off-earth centres.